In the C1M7 mission, the lit flares give light and a flickering glow, but they throw no sparks. The flares in C3M1 do spark. Every flare that is lit in C1M7 should also send up a jet of sparks made from the glow's sprites. The two flares by the squad spark from the start of the mission, and each later flare sparks when it is lit. The playthrough test should check this, so that missing sparks are caught rather than passing unnoticed.

Today C1M7's vnC1M7_CreateFlares sets up a light and a radius for each flare and does nothing else. C3M1 already has a private FlareJet helper. It fills in a VNJET_REQUEST and sends it to the particle-jet task. I don't want to copy that into C1M7. Instead I'll move it into the shared mission code as vnMISSION_FlareJet. It will take the mission name for its trace messages, the sprite set, the position and the direction, plus speed and speed variance, because C1M7's sparks should be a little slower (3.5 and 0.08 against C3M1's 5.0 and 0.1). C3M1 then calls the shared helper and drops its own constant and function.

There is an ordering problem in C1M7. The sparks use s->pGlowSet, and LoadRopeAndGlow runs late in Create, after vnC1M7_CreateFlares(s, 0, 1) has already lit the first two flares. With that order the helper sees a null set, traces an error and returns, so those two flares would never spark. I'll move LoadRopeAndGlow to run before the first flares are created, and leave a comment saying why it has to stay there. The jet starts a small lift above each flare point and points straight up.

For the test, I'll count the emitters in the particle-jet manager's list whose request uses the glow set. The count should be 2 at the early checkpoint and VNC1M7_FLARES once every flare is lit. Matching on pGlowSet, and checking that it is non-null, keeps other jets from being counted. The test file needs the particlejet and missiontasks headers.